On the pulse profile window, the cursor figures can disagree with the trace drawn on the graph. This affects the floating cursor labels on the graph and the Cursor Readout boxes. Each label repaints at its own pace, so for a moment the screen can show a cursor power or time from a newer trace than the one plotted. Whenever someone looks, every cursor figure should belong to the trace the graph is showing. Figures should also not shift each other's layout as they change.

Right now each cursor readout FixedLabel schedules its own repaint through its pacer when setText runs. The graph frames come separately. cur1_data and cur2_data are plain QLabels and repaint whenever they are told. So a new figure and the graph line it describes can reach the screen in different frames. A repaint caused by something else, such as the label being exposed, paints the newest text even when the graph still shows the old trace. The cure is to have these labels paint a text that changes only when the graph draws a frame. I don't want to suppress updates or time them against the graph. I'll make cur1_data and cur2_data FixedLabels, and give FixedLabel a mode in which a new text asks the graph for a frame. In that mode the label paints the text it held at the graph's last frame. In wire_cursor_controls I'll register all eight figures and let the graph's before-frame hook tell each one that a frame was drawn.

The labels also need fixed widest-figure widths, so that a longer figure does not move the others. Traces that arrive while the statistics tab is showing are not drawn. When switching back from that tab I therefore redraw the graph and refresh the cursor figures. A test should watch paints of the graph, the on-graph label and the readout box. It should check that the power each of them shows for cursor 1 always agrees.